The lens simulation tests still hand the whole application object to the helpers that report the lens's faces, the beam's rays and the elements of the two-lens system. Those helpers are being narrowed so that they depend only on the simulation's scene, which holds the state, the map and the controls, and not on the entire app. Until the tests follow, this test file will not build against them. The tests should query the optics through the scene and go on checking exactly what they check today: lens thickness, achromat geometry, Snell's law at each face, and the stop cutting the outer rays.

The tests in this file drive the lens simulations the way a user would. They click function keys on `app` and set the angle, radii and substances through fixture helpers. Then they inspect the optics directly by calling `LensFaces(app, blue)`, `BeamOf(app)` and `SystemLensOf(app, lens, blue)`. In the header those functions, together with `LensOf`, `StopOpeningOf`, `LensFocus` and the drawing routines, now take a `Scene&` in place of an `App&`. Internally they read `scene.State`, `scene.Map`, `scene.Controls` and `scene.Own<...>()`. The old calls will therefore stop compiling, and the only thing this file needs is a matching argument at each query site.

I keep `app` wherever the test is acting as the user, for example in `app.FKeyClick(FKey::F4)`. Only the calls that read the optics switch to `scene`. I don't want to route key clicks through the scene, because the point of those tests is the full event path from a key to a redraw. The narrower type belongs only at the calls that pure optics helpers receive. This relies on the fixture exposing a `scene` that is the same scene the app is driving. I still need to check how `LensSimulation` gets it. If it were a separate copy, the queries would read stale state and the tests would pass or fail for the wrong reasons. Because the tests check values just after clicks and `SetAngle` calls, a reference to the live scene is what's needed.

There are several sites to update. The vertex check in `CrownGlassLensOfRadiusFive` uses `LensFaces(scene, true)`. So does the thickness check in `CrownAndFlintMakeAnAchromat`. `SnellsLawAtEveryFaceOfEveryRay` loops over colours with `LensFaces(scene, blue)`. In `TheStopCutsTheOuterRays`, the `heights` lambda captures by reference and now iterates `BeamOf(scene)`, and the traced-ray check calls `LensFaces(scene, true)`. The per-lens face collection in `LensSystemRaysObeySnell` becomes `SystemLensOf(scene, lens, true)`. Other helpers that the tests use, such as `TraceBeamRay` and `FaceX`, take faces or numbers rather than the app, so they need nothing.

No expectation changes. The tolerances stay the same, and so do the 0.3 on-axis thickness, the 3 faces, and the stop heights of -1 and 1 at ±30 degrees. That is the real check on this work. If every assertion still holds after the argument swap, the scene-based helpers see the same state as the app-driven events. The subtle case is the stop: `StopOpeningOf` reads `ShowNormals` from the scene's state after F3, and `BeamOf` adds the red rays only when `ShowAxes` is set after F4. Both depend on the key clicks reaching the same `State` that the scene exposes.